When enabling the crash reporter fails partway, for example because the Mach exception server cannot be started, the signal callback it had already registered stays on the handler chain. A later crash then runs the callback of a reporter that was never enabled. That callback can write a pending report nobody asked for, and it sits in front of whatever action the process had installed before. A failed enable should leave signal handling as it found it, so that retrying or crashing behaves as if nothing had been registered.

Today, enabling a Mach-type reporter registers its abort/signal callback with the signal handler chain before it tries to start the exception server. If that later step fails, the enable returns false with a CrashReporterErrorOperatingSystem error whose description is "Failed to instantiate the Mach exception server." It does not undo the earlier registration. So the chain still holds a callback for a reporter whose setup never finished, and an abort would run it and probably write a report. The fix needs the chain to be able to drop one specific callback, matched by function and context. The enable path's failure branches should then call that for whatever they registered.

I would rather take the callback off than reset the whole chain. A reset would also throw away callbacks that other reporters or earlier registrations put there. Unhooking the signal itself is the wrong move too: the chain keeps the action that was installed before, and the pass-through step has to keep reaching it. Unregistering has to leave the signal hooked, remove only the entry whose callback and context both match, and report whether it found one. A second call for the same pair should return false.

The chain's own test registers two callbacks over a plain earlier handler. It tries a removal with the wrong context, a real removal, and a repeat, then checks that only B and the pass-through run. In the reporter test, a child process exhausts its ports with mach_port_allocate so the server cannot start. It then checks the error and calls abort(). The child must die by SIGABRT, and no pending report may exist for that identifier.